Several sources around the cash-register server ("Serwer Kasowy") communication, the send-all-data action, the data-to-send collection and the Elzab RS price checker sender have lines that break the project's line-width rule. Most of them are long configuration key paths, long function signatures and long exception throws. This makes them hard to read and review, and a formatting check against the project style would flag them. These files should follow the project's formatting style. Nothing about behaviour, configuration keys or user-visible messages may change.

Right now these files hold many lines that run past the width the rest of the code keeps to. In this file, `outputDirectory()` reads the "Katalog - wyjście" key and checks for the "Usuwaj pliki tymczasowe starsze niż X dni" key on single long lines. The `dictionarySender` template has an awkward signature indent, and the factory methods such as `createCashRegisterConfigSender`, `createDailyTurnoverCommandSender` and `createMegaPromotionDataSender` put the long return type and the qualified name on one line. The other files have the same kind of problem: `checkTransferDirectory` throws, the `boost::format` message in `checkKinds`, the `nextStartTime` chrono expression, and the `find_if` in `DataToSendToDeviceCollection::find`.

This is only layout, so I'd rather run the project formatter over each file than wrap lines by hand. That keeps the result consistent and lets a later formatter check pass without further churn. Running the tool also means one line gets joined rather than split. For example, the `invoke` call in `visibleToUser` now fits on one line. That is expected and shows that the configured style, not my taste, decides the layout. I could instead pull the repeated configuration paths, such as {"Parametry programu", "FrontOffice", "Serwer Kasowy", ...}, into named constants to shorten the lines. I won't do that here. It is a real code change mixed into a cosmetic one, and several of these keys and messages carry "Host contract" comments. I want them to stay literally where they are.

The main thing to watch is string literals. The Polish texts and key names must not be split or changed. The formatter should only move breaks between tokens, never inside a literal. I also need to confirm that UTF-8 characters such as "ś" and "ż" don't confuse the width calculation in a way that wraps lines oddly. The `.GetVal<int>()` chained after a wrapped `Config::key(...)` call, and `.str()` and `.count()` moved onto their own lines, are fine because only whitespace moves.

For verification, every touched file should build unchanged, and the existing tests should pass as before. The formatter, run in check mode over these files, should report nothing left to change. A review should confirm that every changed line differs only in whitespace and line breaks.